TGA pictures can only be read whole. The reader builds the full bitmap, plus a second full-size buffer for alpha, before anything can use it. Large TGA files therefore need memory in proportion to the whole picture even when the caller only wants to stream through the rows. Other formats are gaining a row-by-row path, and TGA should join them. It should hand out rows one at a time in file order. Whole-picture reading must give exactly the same result as today, including palette, orientation, and drawing alpha over white.

Today ReadTarga reads and checks the header, skips the ID field, reads the colour map and works out the alpha use. It then allocates the full bitmap with NewPictureBitmap. When alpha is drawn, it also allocates a byte-per-pixel alpha vector sized to the whole picture. A RowReader decodes each row into the bitmap, flipping bottom-up files by writing row h.height - 1 - y. It records whether any pixel carried non-zero alpha, and only after the last row does DrawAlphaOverWhite flatten every pixel over white. That decision needs the whole picture, which is why both buffers live for the full decode.

I want a row source that holds one row at a time. I'll derive it from OwnRows, open it from the format through OpenOwnRows, and build ReadTarga on top of it with ReadOwnWhole. One decoder then serves both uses and whole reading cannot drift from row reading. Because PictureFormat takes the opener as a further entry, TgaFormat has to list it.

Bottom-up files are the awkward part. The tempting fix is to seek to the last row, but run-length packets may run on from one row into the next, so rows can't be reached out of order without decoding everything before them. I'll give rows in file order and report bottom-up files as Orientation 4, leaving the flip to whoever assembles the picture. A right-to-left row can still be turned while it is decoded, since that stays inside one row. The palette rule stays as before: only an 8-bit colour-mapped picture with at most 256 map entries keeps its map. The size check becomes CheckHeaderSize with the RowsFor use, and CheckWholeSize is set to CheckPictureSize<EInvalidGraphic> so the whole-picture limit still applies when a full bitmap is built.

The alpha rule is harder. An all-zero alpha channel means unused, and that is a property of the whole picture, so I can't learn it from the first row. Instead of buffering, I'll copy the ByteReader and walk a throwaway RowReader over the rows until the first row that reports alpha. The cost is decoding time, in the worst case the whole file when every alpha is zero. Memory stays at one colour row and one alpha row, which I'll declare with Reserve(4 * width). After that, each ReadRow decodes into the caller's row and, if any alpha was found, draws that single row over white, plain or premultiplied. The alpha row is passed only when alpha is drawn, and as a null pointer otherwise.

There are a few edge cases. A zero-width or zero-height picture must return before the row decoder is built, as the empty bitmap did before. The Require check on the minimum file length, 128 pixels per run-length packet, must still run before decoding starts. The look-ahead must not move in_, because the real RowReader is set up on it before the scan.

Tests should compare whole reads against known results for top-down and bottom-up files, raw and run-length, with packets crossing row ends. They should also cover an alpha channel that is zero everywhere, one whose only non-zero alpha sits in the last row, and premultiplied alpha. Row reads should come back in file order with Orientation 4 for bottom-up files. The palette should survive only under its rule, and header sizes should be accepted or refused according to use.